The fake message board used in tests can't answer message searches yet. The REST layer now needs to find one author's messages in a channel, page by page, so GET .../messages/search with an author_id and an offset must work against the fake. It should reply the way the real service does: newest first, pages of 25 from the offset, hits grouped, plus a total count.

Today the fake board handles GET, POST, PATCH and DELETE for a channel's messages, and nothing else. A search request matches none of the routes add_channel lays down, so a search test has nothing to talk to. The client side reads a reply as an object whose "messages" holds arrays of messages, each array being one group, and it keeps only messages by the queried author. The fake therefore has to produce that shape. I'm adding a search handler on State that holds the mutex like the other handlers. It reads author_id and offset from the target with query_value and number_or, walks the channel's list from newest to oldest, and counts every message whose author.id matches. It keeps hits only once the count is past the offset, up to 25, and wraps each one in its own single-element array. total_results is the full number of matches, so it does not depend on the page.

I register it as GET on path + "/search" beside the existing GET. The fake picks whole-path routes newest first, so the longer path can't be mistaken for the plain page route. That routing probably deserves a quick check anyway. A missing author_id falls back to an empty string and should find nothing. An offset past the end should give an empty page that still reports the true total. Tests should pin down the newest-first order, the 25-hit cap, the offset skipping, the grouping, and the total count.